The command line should be able to check that a whole fleet of adapters is present, including fleets larger than the window's device list holds. Today a listing may stop early. Users want to say how many adapters they expect, such as with --expect 256. A count that is not a whole number of at least one should be refused with a clear message.

The command base class offers numberOption, which needs a minimum and a maximum. A count of expected adapters has no natural upper bound. The listing no longer stops at the window's limit, because discover now clears maxSenders, so any fixed maximum I pick could refuse a real fleet. Stretching numberOption with a huge maximum would make its range message misleading. So I'm adding a small sibling helper. It takes only the option and a fallback, and accepts any integer of 1 or more.

When the option is absent it returns the fallback. When the value is not a number, or is below 1, it tells the user and returns nothing, following numberOption's contract. The message names the option by its long form, "--" plus the last of its names, and quotes the value given, using a new CliBadCount text. The declaration goes in the header beside numberOption. Tests should cover a valid count such as 256, a count the search cannot meet, and values like 0 or text being refused before any search runs.